The two-frame restart of the linear accumulator has its own test, which builds random 8-, 16- and 32-bit frames and compares the one-pass restart against a restart followed by an add. This duplicates what the neighbouring tests already set up, so the suite is longer and harder to read than it needs to be. I want that coverage moved into the existing tests. The sum test should also check the one-pass form, and the refusal test should show that a refused second frame is left out. Fewer, denser tests are easier to maintain.

Today `RestartWithTwoFramesSumsAsTheTwoCalls` fills three random frames and runs five cases. For each case it restarts one context with `initLinearAccumulator(bits, first, second, &fused)` and builds a second context with the one-frame restart plus `addToLinearAccumulator`. It then asserts equal counts and a zero `NORM_INF` distance between the two `linearAccumulator` mats. Its fixtures overlap heavily with `TableSumsEqualThePowerOfEverySample`, which already restarts and adds one frame per bit depth and checks every sample against `pow(sample, 2.2)` doubled. It also overlaps with `RefusesWhatItCannotAverage`, which already builds a 4×3 frame that the accumulator refuses.

I plan to drop the standalone test and put its two claims where their fixtures already live. In the sum test, after the restart and add on `context`, I make a fresh `StackingContext onePass` and call the two-frame restart with the same frame twice. I expect its accumulator to match `context.linearAccumulator` exactly, with `accumulatedCount` equal to 2. This pins the one-pass form to the same values the per-sample loop then checks against the power curve, which says more than comparing two code paths to each other. I do not add a new fixture with a distinct second frame, because reusing the loop's frames keeps this test to four lines.

In the refusal test, after the refused adds, I first assert the count is still 1. Then I call the two-frame restart on the same context with `frame` and a 4×3 `CV_8UC3` mat. That mat has the shape the earlier `addToLinearAccumulator` call already refused, so the second frame should be left out and the count should stay 1. The existing expectation that `finishLinearMean` then fails with 64 frames required still follows, so a one-frame restart is confirmed to behave like the plain one.

The edge cases need care. The old test also covered a 32-bit float pair, a second frame that differs in both content and scale, and an empty `cv::Mat()` second frame. The sum test's loop chooses bits by `CV_8U` versus 16, so whether it ever feeds float frames needs a look. The empty-second-frame path no longer has a direct check unless another test reaches it. I should confirm that before settling, and if nothing does, add one short line to the refusal test rather than keep the whole table. Using the same frame twice also cannot catch a mix-up between the first and second arguments. That loss is probably acceptable because both are summed the same way, but it is worth noting.

No production code needs to change. What the tests should pin down is that the one-pass restart matches restart-plus-add bit for bit and counts 2 for two good frames. A refused second frame must leave the count at 1.